Painting large drawings costs too much memory. The painter is given a store of arcs' polylines that the renderer keeps across paints, and it grows with every arc in the document. Ordering the elements for a paint also builds a second list as large as the drawing only to reorder the first. I want both of these costs gone, with the same pixels and the same paint order as today. The quick visibility test should also judge an arc by the same extent the element index already keeps for it, so that it agrees with the polyline actually drawn.

Today both PaintDocument and PaintDocumentArea hand the painter a pointer to the renderer's arcShapes_ through SetArcShapes. The painter uses that store to reuse arcs' polylines from one paint to the next. This is why the store exists, but it holds a polyline for every arc ever painted, and on a big drawing that is a lot of memory kept for nothing more than speed.

The painter is getting its own way to produce an arc's device points directly: ArcToDevice walks TArcSteps. It takes the quick cosine and sine point and falls back to the exact stored form only where the rounding to a pixel could differ. Its result is therefore the same as ToDevice on the polyline the geometry visitor makes. With that in place, the painter no longer needs SetArcShapes or its arcShapes_ member, so I drop both calls here. Whatever in the renderer still fills or clears arcShapes_ probably goes too, and that needs a look.

Order has the second cost. It pushes each candidate into order.placed and records a key of rank, place and the index into placed. It then sorts the keys, copies placed into a new vector named sorted in key order, and swaps. That is two drawing-sized lists of placements at once. I could sort order.placed in place with the keys beside it, but it is simpler to let each key carry its element and layer. Then I sort the keys and fill order.placed once from them. The tie-breaker has to stay what it was. The old index was placed.size() at push time, and keys.size() at push time is the same number, so equal rank and place still keep discovery order. order.ranks still gets the 1-based position after each push, as before. Once placed is filled, I release the keys' storage by swapping with an empty vector, so the peak memory does not linger through the rest of Order.

The comparison is spelled with std::tie over rank, place and seen. This needs the tuple include, and it gives exactly the lexicographic order the nested pairs gave. The element and layer pointers never take part in the comparison, so the result does not depend on addresses.

IsElementVisible currently tests element.GetRect(). For an arc, the index's extent is measured from the outermost steps of the drawn polyline. Using GetElementIndex().Extent when a document is present makes the test agree with what is painted. Otherwise it might wrongly drop or keep an arc whose curve bulges past its edge. Without a document, GetRect stays as the fallback.

Tests should pin down that Order gives the same sequence and the same ranks as before. That includes elements with equal rank and place, which must stay in the order they were found. A paint of a drawing full of arcs, at several zooms and far from the origin, should be pixel-identical with the old cached path. An arc that just touches the view's edge should be judged visible the same way its drawn polyline shows. The steps themselves are already checked against ArcToPolyLine, point for point and within their tolerance.